A regulated poem's first line sometimes ends on a 异读 character: one that is commonly read in one tone and whose other-tone reading is rare. The checker lets that rare reading excuse the line as "首句不入韵", even when the line does not contain the word that calls for the reading and poets never use it. The result is a false pass instead of a borrowed-rhyme note or a rhyme fault.

The first-line check should treat such a rare reading the way the tone rules now do. The rhyme agreement code should also be easier to follow.

`AgreeRegulatedRhymes` does everything in one long body. It collects the even-line rhyme slots, picks the tone and group, checks each even line against the group, and then decides the first line. For the first line it tries `TakeRhyme` first. If that fails and `character.canBe(3 - tone)` holds, it takes the other tone and calls the line non-rhyming, adding the 首句不入韵 note when the row asked for a rhyme. Only after that does it try a neighbour group under Pingshui for level rhymes, and finally record a rhyme fault.

The trouble is that `canBe` only asks whether any reading of that tone exists. A 异读 character now carries a `standing`, a `rareWord` and a `rareReading`, and `mayTake` says whether its rare reading may really be used. That is the case when the line writes the word that calls for it, or when the reading lives in words of its own. The first-line branch still uses `canBe`, so a barred rare reading quietly turns a mis-rhymed first line into an acceptable non-rhyming one. Switching that test to `mayTake(3 - tone)` sends such a line on to the neighbour-group borrowing and then to the fault, as it should. For a character without a rare tone, `mayTake` probably reduces to `canBe`, so ordinary polyphones behave as before.

While I am in here, I want to split the function. The tone, group, group name, rhyme words and key function travel together everywhere, so they go into one small struct rather than five parameters on every helper. `RegulatedRhymePlaces` gathers the slots. `AgreeEvenLineRhymes` keeps the even-line loop unchanged. `AgreeFirstLineRhyme` decides the first line and returns whether it rhymes. The caller assigns that return value to `outcome.firstLineRhymes` instead of the flag being set on each branch, which keeps every early exit consistent. The guard for calling it is the exact negation of the old early return, so a missing, unjudged or empty first line still leaves the flag false. I considered leaving `canBe` and patching the note afterwards, but that would still take the barred reading, and the tone rules would then see it as settled.

There is one edge I need to watch. Suppose the row does not ask for a rhyme, `TakeRhyme` fails, and the other-tone reading is barred. Unless a neighbour group is borrowed, the function now returns false without taking any reading, leaving the character open. Previously `canBe` would have taken the rare tone there. I expect the later tone judging to settle an open character, probably on `usualTone`, which prefers the common tone, but that still needs a look. The oblique-rhyme path is untouched apart from the same `mayTake` test, since borrowing only runs for level rhymes under Pingshui.

Nothing else in this file should need to change for the new standing. The 异读 data comes in through `CharactersOf` taking the whole `RhymeBooks` in the layout code, so the first-line check sees `rareWord` already filled in.

Tests should cover several cases:
- A level-rhymed poem whose first line ends on a 异读 character, where the only oblique reading is the rare one, the word is absent from the line, and the reading does not live. It should get no 首句不入韵 note. It should get either 首句借邻韵 or a 押韵 fault, depending on the group.
- The same character with its rare word written in the line, which should still get the 不入韵 note.
- An ordinary two-tone character, whose verdict should not change.
- A check that `firstLineRhymes` matches each path: true on a rhyme, a borrowing or a fault, and false on a non-rhyming first line.